The main window still hand-wires each face page's controls (reset, mirror, tilt, paint and grip tracking) in a separate connect step. That scatters page behaviour across the window. The pages should own their wiring. The window's handlers should stay under the names tests and screen-reader scripts use.

Today TVeidora::buildPages calls connectPages just before creating m_verdict. That function hooks SelectionPoint 3 and 4 to SelectionPoint2Track. It sets each page rectangle's OnPaint to Rectangle1Paint or Rectangle2Paint under guarded. It connects the reset buttons, the side mirror button and both tilt bars to the ButtonNClick and TrackBarNChange handlers. The undo history is also fed raw TSelectionPoint grips, in setShowGrips and in DialogAnswer. pradzia measures the side from gripPlaces. All of this couples the window to each page's internals.

I'm dropping connectPages and its declaration. The header comments need updating. The control names exist for tests and screen-reader scripts, not for documentation. The page handlers become one-line calls into pages that wire their own controls. I keep the handler names rather than renaming them, because outside scripts depend on them.

The history now takes landmark sets. setShowGrips maps each set back to m_front or m_side to bring the right page into view. The pages probably still need checking that they really connect everything the window used to, including the guarded paint. A test should confirm that reset, mirror, tilt and track still fire once each, and only once, with no leftover double wiring. It should also confirm that undoing the demonstration brings both pages into view.